The settings editor has two problems. First, when a setting has no frames at all, the tree is empty, so there is no node to click. The menu's new-frame entry stays disabled and no frame can ever be added. A click on the empty area of the tree should count as a click in the tree. Second, saving refuses when the setting's name contains a character outside the code page, such as "café". The name is not written into the file, so it should not block a save.

Today the edit-menu entries in the tree, such as mnu_EditListItem_0 for a new frame, are only enabled through Trv_EditList_Click, and that handler runs when a node is clicked. With no frames there are no nodes, so the menu stays greyed out and the user is stuck. The eventFilter already watches the tree and turns right-clicks into the popup. I will also catch a left MouseButtonRelease on the viewport where itemAt returns no item, and call Trv_EditList_Click then. Clicks on a real node already go through the normal click path, so I skip those to avoid handling them twice. I also skip the call while mRefused is set, so a refused state isn't overridden. I return false so default handling still happens.

FncBln_CheckEncodable checks every common field against CP932 before saving. That list includes the Cbo_SettingFiles current text, which is the setting's name and not part of the XML content. A name like "café" then makes the save refuse. I will drop that entry from the list. Whether a filename can hold the character is the file system's business, not this encoding check's.

The tests need to pin down a few things. For the empty setting, a left click at an empty point enables the new-frame entry. mnu_EditListItem_2 stays disabled, and Txt_Message is hidden. For "café.xml", opening and saving reports 設定を保存しました。, shows no message boxes, and the file contains the frame title.